The simulated serial meter always reports the same six identifying characters, so there is no way to exercise a meter that introduces itself differently. I want a `VELSIM_IDENT_CHARS` setting. It should take exactly six characters, including Cyrillic, that are representable in Windows-1251. Anything else should be refused by name and the default characters kept. Leaving the setting unset must not change today's behaviour. It should also be possible to ask which simulator settings apply to the serial meter and which only to the USB one, so that a setting that means nothing to the serial meter can be told apart.

Today the settings reader knows a fixed list of twelve names, and `IsSimulatorSetting` checks membership in that list with a hand-written loop. Nothing reads the serial meter's identifying characters from the environment, so `meter.identChars` always keeps whatever `MeterSetup{}` gives it. There is also no notion of which names matter to the serial simulator. Every `VELSIM_` name is treated alike, even though the screen, the USB record size, the claim and config results and the rest describe only the USB device.

I'll add `VELSIM_IDENT_CHARS` to the known names and read it next to `VELSIM_IDENT`, because both are text the meter sends in its code page. The natural tool is `MeterTextBytes`, which already converts to Windows-1251 and returns nothing when a character has no place there. The length check has to happen on the encoded bytes, not on the input string. The input arrives as UTF-8, so "АБ №я " is far more than six bytes before conversion. After conversion it is exactly six, because the code page is one byte per character. Comparing the byte count with `IdentCharCount` therefore counts characters correctly and catches unencodable input in the same condition. On success the bytes are copied into `meter.identChars`. Otherwise the value is refused with "must be exactly six characters of Windows-1251" and the fallback "the default characters".

For the serial/USB split I'll keep a second array, `SerialNames`, holding the six names that apply to the serial meter: `VELSIM_ARCHIVE`, `VELSIM_RECORDS`, `VELSIM_COUNT`, `VELSIM_IDENT_CHARS`, `VELSIM_LATENCY` and `VELSIM_FAULTS`. `IsSerialMeterSetting` checks membership in that array. I'll rewrite both lookups with `std::find`, since two copies of the same loop would be noise. A tag on each entry of `Names` is an alternative, but two flat arrays read more plainly at this size. The cost is that `SerialNames` must stay a subset of `Names` by hand, and the test should guard that. How callers use the new predicate, probably to warn when a USB-only setting is given to the serial simulator, still needs a look where the serial simulator starts.

Edge cases differ from `VELSIM_IDENT`. There, an empty value is accepted and means no ident at all. Here an empty value is refused, because the meter always sends six characters and zero of them means nothing. Five or seven characters are refused. So is a string of the right length that contains a character outside the code page, like "12345日". Spaces are legitimate characters and count toward the six.

The tests need several changes. The nothing-set test should assert that `identChars` equals `MeterSetup{}.identChars`, so an unset variable keeps the default. The per-setting test needs two good cases: plain digits, and a Cyrillic string whose expected bytes (0xC0, 0xC1, 0x20, 0xB9, 0xFF, 0x20) prove the encoding is applied. It also needs a branch that resets `identChars` to the default when comparing the rest of the settings, so the new setting is shown not to leak into other fields. The refusal test takes the four bad values.

`KnowsItsNames` should split the names into serial and USB-only groups. Every name in both groups must be a simulator setting. Only the serial group may satisfy `IsSerialMeterSetting`. The malformed names must fail both predicates, which pins the exact-match behaviour of the new lookup as well as the old one.